Very large or very small calibration lengths are accepted today. With a length of 1e300 metres the position tables fill with coordinates hundreds of digits long. With 1e-320 metres the factor becomes subnormal and every coordinate reads as zero. The same happens with an ordinary factor when the origin is placed far outside the frame. The track tool should refuse such a `--calibrate` value up front, with a clear message that names the resulting scale, instead of writing tables nobody can use. Negative lengths should still be allowed.

Right now `calibrationFactor` divides the length by the pixel distance. It only refuses a factor that is not finite, or a distance of zero. So 1e300 over 100 pixels passes. So does 1e-320 over 100, which is finite but subnormal. The track command takes the factor in `setUpState` and uses it without further checks. `tableX` and `tableY` multiply the pixel distance from `NullpunktX`/`NullpunktY` by `Eichfaktor`, and `lengthText` writes whatever comes out.

Whether a factor is usable depends on more than the factor. It also depends on the frame size and on the origin, and the origin can now come from `--origin` and lie far outside the frame. `calibrationFactor` knows neither of these, so I won't tighten it. Instead I'll add a separate check that takes the factor, the width, the height and the origin.

The check works in two steps. First it rejects anything that is not `std::isnormal`, which covers zero, subnormals, infinity and NaN in one test. Then it takes, along each axis, the frame edge farthest from the origin. It multiplies the larger of the two spans by the absolute factor and compares the result with a largest allowed coordinate. The span is clamped to at least 1 so that a degenerate frame still checks the factor. Using the absolute value keeps negative lengths valid.

In `setUpState` the check has to run after the film load has set `Videobreite`/`Videohoehe` and after the origin is applied. On failure it throws a `UsageError` that shows the factor through `formatNumber`.

The tests should pin down these cases at a 640 by 480 frame with the origin at 0, 480:
- the usual 0.0025 passes, and so does its negative;
- a factor of 1e6 passes, because the far edge comes out at 6.4e8 m;
- a factor of 1e7 is refused;
- the factors `calibrationFactor` produces from 1e300 and from 1e-320 are both refused;
- zero, infinity and NaN are refused;
- a factor of 1.0 passes with the normal origin but fails when the origin X is at -1000000000.

These tests need `<cmath>` for `std::nan` and `<limits>` for infinity.

The test fixture also has to follow the state fields, which are now named `sequenceStart` and `framesPerSecond`. `Tabellenvorbereiten` now takes a `TableFeedback` rather than the whole host, and the fixture still passes `host`. I still need to check whether `ScriptedHost` converts to that type or whether the call should pass its tables member.